When the pipes folder on a simulated machine belongs to another user, the FrontEnd fails at once with "belongs to another user, who may be listing this machine". That message cannot say whether the other user's FrontEnd is actually listing the machine or whether the folder is simply left over. A FrontEnd run as root leaves a root-owned folder that later blocks the machine's owner. A live foreign FrontEnd should count as a busy machine and be waited for like any other. A leftover folder should get a clear message saying who can remove it. Root should leave the folder usable by the owner.

Today MakePrivateFolder creates machineDir/pipes with mode 0700. It lstat's the folder, rejects anything that is not a directory, and throws immediately if st_uid differs from geteuid(). If the folder is ours but open to others, it chmods it back to 0700. TakeLock then opens NAME.lock at 0600 and polls an exclusive non-blocking flock every 20 ms (LockPoll). It has its own deadline built from busyWait and checks stopRequested on each turn. When the deadline passes it throws MachineBusy with the waited time, which Seconds formats.

The foreign-owner case is where this breaks down. With 0700 on the folder and 0600 on the lock, another user cannot even look at the lock, so the code cannot tell a live FrontEnd from debris and gives up with an ambiguous message. Root makes this worse. A root run creates a root-owned folder, and afterwards the machine's owner is refused forever. The loosening I need is narrow: the folder becomes 0711, so others can pass through without listing it, and the lock becomes 0644, so others can open and flock it read-only. The FIFO and the claim stay unwritable by others, because the folder is still not writable by them.

For a folder that is not ours, and only when we are not root, StateOfLock opens the lock with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and tries a shared non-blocking flock. A missing lock file or a successful shared lock means Free. EWOULDBLOCK means Held. Any other failure, such as EACCES from an older FrontEnd's 0600 lock, means Unknown, and the reason is kept. WaitForeignFolder loops: on Held it pauses like any busy wait, on Free it throws a message naming the owner and saying they or root can remove the folder, and on Unknown it throws with the lock path and the reason. I could retry forever on Unknown, but that would hang on a folder an older FrontEnd left behind, so it is better to say what we cannot tell. The owner's name comes from DescribeUser, which I probably take from the new MachineOwner header.

For root, and for our own folder, I open the folder with O_DIRECTORY and O_NOFOLLOW and call GiveToMachineOwner. That probably hands ownership to whoever owns machineDir. If the open fails, for example because the path is not a directory, the lstat check still reports it and the handing over is skipped. TakeLock does the same for the lock file, then runs a best-effort fchmod to 0644 so older or umask-restricted locks become readable. The mode check compares all of 0777 against 0711 rather than only the group and other bits, so a 0700 folder from an older FrontEnd is opened up to 0711.

The waiting moves into a BusyWait object whose Pause takes the reason. The old deadline, the stop check and MachineBusy are removed from this file, so BusyWait probably carries them now. A new constructor overload takes a BusyWait, and the existing one forwards to it. This lets a launch that waits on several things, the foreign folder and then the lock, spend one time budget across all of them. The Windows side moves toward the same idea by sharing one deadline between creating the pipe and waiting on an earlier agent's event. The header comment should describe the new access.

Tests should cover several cases. A foreign-owned folder with the lock held waits and then reports busy. The same folder with the lock free, or with no lock file, gives the leftover message that names the owner. An unreadable lock gives the "cannot tell" message. A folder at 0700 becomes 0711, and an existing 0600 lock becomes 0644. A folder created under root ends up owned by the machine's owner. With a BusyWait shared between the foreign-folder wait and the lock wait, a stop request ends either wait.